The placeholder security association in the default IPsec table is filled through names that mislabel its fields. The constant 0x12345678 is stored as the "SPI", while the real SPI and the address word are written to anonymous "any" and "one" fields. Now that the association record describes what the adapter modules actually read (key, salt, IP address, SPI, mode), the placeholder should be built in those terms. The table must stay byte-for-byte the same, so that anyone reading the code or its tests sees what each value means.

Today _AdlInitializeIpsecSaTable zeroes the entries and fills entry 0. It writes the key straight into Placeholder.Key through _AdlGetIpsecPlaceholderKey and sets Spi to ADL_IPSEC_PLACEHOLDER_SPI. It puts kIpsecPlaceholderAny (0xFFFFFFFF) in Field2 and kIpsecPlaceholderOne (1) in Field3. The record now has a 4-word Key, then Salt, a 4-word IpAddress and Spi at offset 36. Mapped onto the old layout, the word at offset 16 is the salt, Field2 is the last address word and Field3 is the SPI. So the stored bytes are right, and only the names are wrong. I plan to rename rather than change any values: the salt constant becomes ADL_IPSEC_PLACEHOLDER_SALT, and the local constants become an address-last value and an SPI value. Mode stays 0 from the memset.

Key is now an array of uint32_t, so handing it to the key getter, which fills bytes, probably no longer fits the signature. I will fill a local 16-byte buffer, copy it into the entry with memcpy, and then zero the buffer so no extra copy of the key stays behind. The index ADL_IPSEC_ADDRESS_WORDS - 1 writes the last word, where an IPv4 address lives.

The test has to pin the exact layout. It should check that the key matches the setting and that Salt is 0x12345678. It should check that IpAddress[3] is all ones with the other address words zero, that Spi is 1, and that Mode, Unused, Remove and Ipv6 are zero. The later entries must stay all zero, and _AdlGetCurrentIpsecSa should report the salt. The existing check that neither the trace nor the log shows the key should keep passing.